Several filter-window test fixtures each repeat the same setup. That setup covers a temporary root, a language wizard loaded with built-in English, a component owner, the filters object, the filters file name, and the teardown that resets the modified flag and clears the language. The copies already differ slightly and are awkward to keep in step. The word-list form tests should use one shared base so every filter-window suite prepares and cleans up the same way.

Right now the WordListForm fixture derives straight from ::testing::Test and builds everything itself. Its members are a qbtest::TempRoot, a TXLgWizard, a TComponent owner, and a raw TqbFilters pointer. In SetUp it adds the built-in English stream, switches to language 0, calls CreateFilters(&owner), and points FiltersFileName into the temp root. In TearDown it resets FiltersModified and calls Lg.Clear(). The AdvFilterForms and SimpleFilters fixtures carry the same block almost line for line. I want all three to derive from a shared FilterWindowsFixture that owns those members and offers SetUpFilters and TearDownFilters. Each suite then keeps only its own forms.

The setup uses ASSERT_TRUE, so moving it into a helper method means a fatal failure only returns from the helper, not from SetUp. I follow the call with a HasFatalFailure() check and return early, so the forms are never built against missing filters. In TearDown the forms still hold references to *filters and *ignore, so I reset builder and ignore before TearDownFilters. The member name `filters` stays the same, which keeps helpers like terms() and termList() working unchanged. The existing word-list tests are the check here: they should pass as before.